Game keys are plain integers that double as DirectInput scan codes. Any int passes as a key, a test that fails prints a bare number instead of the key's name, and the SDL layer has to rebuild a 256-entry DirectInput table just so the rest of the game can keep reading codes. The wanted outcome is a small, closed set of named game keys used everywhere: by the input layer, the replay format and the tests. Key handling should then be checked by the compiler, and failures should read "Left" rather than "203".

Right now the sprite tests carry keys as ints. Three of the `Case` structs declare `int key` next to the expected cells, and the jump and drift cases hold their per-frame input as `std::vector<int>`. The values come from the `key::` constants, such as `key::LeftShift` and `key::RightShift`. When an assertion fails, `<< c.key` streams the raw code, so the message shows a DirectInput number that means nothing without a lookup table. Nothing stops a case from passing a cell index or a frame count where a key belongs, because they are all the same type.

The root problem is that the key's identity is its hardware code. The other places that touch keys show the cost. The replay parser keeps its own name-to-code table with a `static_assert` on the count. The SDL tests pin a scancode-to-DirectInput mapping, down to individual codes like 0x1E for A. Once keys become a closed enum with names of their own, the DirectInput layer has no reason to exist outside the SDL backend. The sprite tests are one of several consumers that must move over at the same time, because `core/keys.h` is going away.

I could keep ints and add a name lookup for messages only, but that keeps the type hole open and leaves the translation table in place. I'm going with a scoped `Key` enum, a `KeySet` for keys held in one pass, and `KeyName` for printing. An enum class can't be streamed directly, so every `<< c.key` becomes `<< KeyName(c.key)`. That change is really the point: messages come out readable. The shift names follow the replay vocabulary, `Key::LShift` and `Key::RShift`, so a key has one spelling across settings, replays and tests.

The struct edits need care. `int key, first, second;` can't just have its first type swapped, because it is one declaration. It splits into `Key key;` and `int first, second;`, and the drift case becomes `Key key, shift;` plus `int first, afterDrift;`. Aggregate initialisers still have to line up in that order. The `{}` entries in `rising` and in `LeftDriftAfterDeathReplacesTheOutCell` must still build an empty set. `{{Key::Left}, 2, 2}` and `{Key::Right, Key::Left}` need `KeySet` to take a brace list, the way `std::vector<int>` did. `Pass`, `Passes` and `PassWith` have to accept `KeySet`, so the shared test helpers need a look too. `BothArrowsFaceLeftEvenAgainstAWall` passes both arrows in one set, so a set that dedups or orders keys must still report both as held.

Nothing in the game logic these tests cover should change. Every expected cell, frame count and jump phase stays exactly as it is: walking cells alternate every ten frames with 1/7 for right and 0/6 for left, the face is held after release, the rising cells are 3 and 2, and the drift cases end on 1 or 6. If any of these tests starts failing after the switch, the key mapping broke, not the sprite rules. That makes this file a useful regression check on the conversion itself.

So the tests keep their assertions and only change their input types and their failure output. Across the rest of the suite the checks worth having are these. The SDL backend returns exactly the scripted set and an empty set when nothing is pressed. Every game key has exactly one default physical key. The replay parser rejects a held-key token whose name isn't a game key. The title-menu tests move over the same way, with their `std::initializer_list<int>` steps becoming key sets.